The chunk buffer pads a short last chunk of a block cipher up to whole blocks, but it skips that padding whenever the chunk's length equals the chunk length. It also asks the engine for its block size on every chunk. A full chunk whose length is not a whole number of blocks therefore goes to the cipher unpadded. The decryptor rejects any input whose total size is not a multiple of the block size. Every chunk should be padded the same way, using a block size fixed when the buffers are set up.

Today `ChunkBuffers` keeps `chunkLength_` but no block size, and calls `engine.GetBlockSize()` inside `ProcessChunk`. `RoundUp` returns the length unchanged when the block size is 0, when the length equals `chunkLength_`, or when it is already block-aligned. Otherwise it rounds up to the next whole block. The exemption for `chunkLength_` is the odd one out. If a full chunk is already aligned, the modulo test covers it anyway. If it is not aligned, the exemption sends a ragged length to the cipher. The decryptor treats `total % blockSize != 0` as damaged input, so the exemption probably only ever hides a mismatch. I will drop it and pass the block size in when the buffers are built, storing it as `blockSize_`. Then the rounding does not depend on the engine at each call, and `chunkLength_` is no longer needed. The decryptor already has the block size at hand and the encryptor can read it from its engine, so each constructor call gains that argument.

Dropping the exemption raises one edge case. Rounding a full chunk up must still fit in `capacity_`, which is the chunk length plus the extra size, because the memset writes up to the rounded length. `ChunkBufferLength` probably returns a block multiple, but I need to confirm that. A stream cipher with block size 0 must stay unpadded. Tests should cover three cases: a short final chunk padded with zeros to a block boundary, a full aligned chunk passed through unchanged, and a stream-cipher round trip with no padding at all.